The benchmark listing is meant to run as a fresh user, but it can pick up settings that tests left behind in the shared test configuration location. That skews benchmark results. Each bench run should start from its own empty settings, never the user's real ones.

Today the BenchListing constructor calls QStandardPaths::setTestModeEnabled(true). That keeps the user's real configuration out, but every process using test mode shares one test location. So whatever the thumbnail listing test or other tests store there probably leaks into the TMainForm the bench builds, and into its listing. I want a private, throwaway config folder per bench instance. I'll hold a QTemporaryDir member and point XDG_CONFIG_HOME at it with qputenv before the form is created, so any settings it reads come from an empty folder.

Member order matters here. mConfig sits before mForm, so the directory exists in the constructor body and outlives the form on destruction. XDG_CONFIG_HOME is probably only honoured on XDG platforms, which is worth a look. The header needs QTemporaryDir, and the listing test should get the same treatment, with a check that its folder is valid.